When the journal's file is found damaged, it is replaced with a new file under the same name. An open history window keeps reading the old, damaged file and does not follow. The history should follow the journal to whatever file it actually writes. That covers a changed folder and a replacement after damage.

Right now MainWindow::showHistory builds the HistoryWindow from app_.journalSettings().path(). It only updates the window's path in showJournalSettings, and only when the dialog returns Accepted and a history window exists. That covers a folder change made through the dialog. It misses the JournalWriter replacing a damaged file on its own, because nothing tells the main window about it. It also relies on the dialog's result, not on the journal actually restarting.

The Application should own this notice, since it knows both events. Its new journalPath() returns the writer's path, or the settings path when the journal is off. Its journalFileChanged signal fires from setJournalSettings and from the writer's fileReplaced. I connect that signal to HistoryWindow::setJournalPath once, when the window is created. showJournalSettings then just runs the dialog. HistoryWindow::setJournalPath has to accept a path identical to its current one and still reload, because a replacement keeps the same name.

A test should corrupt the database and its -wal and -shm files, then record a new entry. It should check that a damaged copy appears in the folder and that the history shows only the new entry with no error.